When a track bar's min and max buttons are made visible, they still do nothing visible: PaintTo paints the background, slider, ticks and thumb but never draws the button faces. Users get an invisible clickable area at each end. The buttons should be painted in their normal, hot and pressed looks, with a minus or plus glyph, and their stepping behaviour should be pinned by a test.

PaintTo runs DrawSlider, drawTicks and DrawThumb, each inside qx::paintGuarded, but nothing draws the buttons, although MinButtonRect and MaxButtonRect already describe where they sit. I'll add a private drawButton(canvas, isMin) and call it for both buttons in one more guarded step after the thumb. It returns early when Buttons().Visible() is false. It picks the state from minButtonDown_/maxButtonDown_ and the hot flags, with down taking priority over hot. If the matching picture (for example MinPictureDown or MaxPictureHot) is not empty, it draws that picture. Otherwise it builds a ThumbLook from that state's button colours and reuses qx::drawGlossy rather than writing a second gradient painter. drawGlossy currently sits in an anonymous namespace, so I have to move it out of that block. The bsRound shape draws a Size()-wide circle centred in the rect, clipped to an ellipse. The glyph is a 3-pixel bar filled with the border colour and outlined in the fill colour. The max button adds a crossing bar to make a plus, and vertical bars with RotateText swap the orientation.

The test should pin the min button rect and the slide area. It should check that a press alone steps nothing and that release inside steps −1. Moving off the max button before release must cancel its step. Holding with RepeatClick for 400 ms should step once more, and release should step again. Finally it should paint to a 26×155 bitmap and check that the pixel at (13, 142), inside the button, differs from the one at (13, 131), just outside it.